Mapping a share from the command line goes through the window's stored credentials. It copies the user and password into fixed-size global text buffers and then has the prompt rewrite them behind the mapper's back. It also decides whether a drive is acceptable from the window's combo texts. The command-line path should instead carry its own user name and password into each mapping attempt and check drive letters directly, without any window state.

Right now MapShare takes raw `password` and `userName` pointers plus a void prompt. The attempt lambda rereads those pointers on every try, so the only way for a prompt's typed password to reach the retry is by rewriting the text they point at. RunMap feeds it `g_link.credentials`, copying into those buffers with CopyText. The tests rely on strcpy into char[17] arrays. This hidden coupling through shared buffers is what ties the command line to the window's globals. I'll make the prompt return the credentials instead, as a small struct of user name and password strings. MapShare then takes a `first` set, the attempt lambda takes the credentials it uses, and kBeforeMapping attempts only with what the prompt returns. On a failed first attempt under kAfterAFailure, MapShare prompts and tries once more. A prompt that gets nothing new (no terminal input, a bad length, or a password already given) hands back the held credentials.

DriveNameOf only existed for the combo texts and the Location texts. Once RunMap checks `IsNetworkDriveLetter(options.drive[0])` rather than scanning ComputeDriveComboItems, nothing in the command-line path needs it, so it goes, along with its test. Tests should pin down the call order (cancel, attempt, prompt, attempt) and which credentials each attempt carries. They should also check that a prompt returning the old credentials still retries with them. Other callers of MapShare, probably the window, still need a look.